When the import at logon meets an exchange file this version cannot read, it skips the file without a word. The file may be written by a newer version, by an older one, or be damaged. Because of this, the refusal repeats at every logon and nobody learns that reminders or contacts are not coming across. A manual import does warn, but it does not say what to do.

Every refusal should be reported, also in the automatic run. The message should say what the user can do: update this machine, update the other machine and export again, or repeat the export. It should also make clear that nothing from the file was imported.

Today `Importable` decides whether an exchange file can be read, judged on `ExchangeCheck::layout`. For `NewerLayout`, `OldLayout` and `Damaged` it builds a reason text. It shows that text with `MessageDlgBeep` only when `interactive` is true, and then returns false. In an automatic run (`AutoMode`, at logon) the function just returns false. The passes for reminders and contacts in `TFImport::Import` skip the file quietly, and the same thing happens again on the next logon. That silence is the real fault. The existing messages also stop at "nelze jej importovat" and give the user no next step.

I could simply drop the `interactive` guard inside `Importable`. But then the warning would pop up in the middle of the reminder pass. That is while the tray resident is paused, as the comment on that pass says ("Paused by this pass or by the tray resident itself"), and a modal box would hold the resident stopped until the user answers. It is better to separate deciding from telling. I'll turn the function into `Refusal`, which returns the complete message, or an empty string when the file is `Missing` or `Current`. Each pass appends its result to a `QStringList` and goes ahead only when that last entry is empty. After both passes, before the final status text, I'll show every non-empty refusal with `MessageDlgBeep`. I still need to check exactly where the tray resident resumes. The comment I'm adding assumes it is running again by the time the dialogs appear, and I should make sure that holds for the automatic path too.

Each reason gets a concrete hint. A newer file means installing the new version of Korvel here. An old-layout file means installing the new version on the other computer and repeating the export there. A damaged file means repeating the export on the other computer. Every message also ends with a line saying nothing was imported from this file. The texts keep the existing "\r" line breaks and the "Soubor pro import (" + `side.file` prefix, since tests compare the text exactly.

Edge cases: if both files are refused, the user gets two messages in turn, reminders first. If only one is refused, the other still imports and its count appears in the status line as before. A missing file still produces no message. A user who has unticked a kind gets no entry for it, because the append happens inside the `isChecked` branch. The early return when the pause fails happens before any refusal is collected, so nothing is lost there.

A test should run `TFImport` in `AutoMode` with autoexpimp on and an unreadable `exp_imp.dat`. It should cover both a previous-layout file and one whose leading version mark is higher. It should check that exactly one dialog appears, with the full expected text; that the home reminder file is byte-identical afterwards; and that the tray resident is running again. The existing interactive tests that compare the old texts will need the new wording.